The refusals and errors from reading a text file are fixed English sentences: "… is not a text file: …", "… seems to be UTF-16LE without a byte-order mark …", "line 12: a byte that is not GBK (0xFF)", and the rest. The clerks who import punch files from a clock machine work in Chinese, so they cannot read why their file was refused. Callers should be able to ask for these messages in Chinese, down to how the file itself is named. Callers that ask for nothing should still get the English text unchanged, and a test that imports a punch file should see the Chinese wording.

Today every message in this file is a QStringLiteral written inline where it is thrown. detectEncoding builds "%1 is not a text file: %2" and its reasons: no line break in the first megabyte, a NUL character, a NUL byte. It also builds the UTF-16-without-BOM advice and the two messages for UTF-8 with a bad byte and for text that is neither UTF-8 nor GBK. fileText names the file as '%1' or "the file". TextReader throws the missing-GBK message, the "cannot be read" message, and in refuse a "line %1: %2 that is not %3 (0x%4)" where %2 is "a unit" or "a byte". Every one of these sentences has English grammar baked into it, so none of them can become Chinese.

My plan is one place for all the wording: an enum TextMessage and a textMessage(TextLanguage, TextMessage) that returns the sentence in the asked language. detectEncoding, fileText and the TextReader constructor each take a TextLanguage, and the reader keeps it in m_language for read and refuse. A table indexed by the enum is easy to keep complete. A static_assert that its size equals TextAfterQuote plus one catches an entry added to the enum without words. The other route the code suggests is Qt's tr() with .ts files. That needs a QObject context or a translator installed process-wide. Here the language belongs to the caller, and one caller, the import dialog's tests, wants Chinese while the command-line tool's own messages elsewhere are already written directly. A plain per-call parameter fits that better. The table stores char16_t literals and turns them into text with QString::fromUtf16, so the Chinese survives whatever encoding the compiler assumes for narrow strings.

refuse needs some care. The old sentence spliced "a unit" or "a byte" into a shared frame, and Chinese wants a different noun and a different order. So I make two whole messages, BadByte and BadUnit, and pick one by whether the encoding is UTF-16. The arg chain then fills line, encoding name and the padded hex value, keeping the same padding: 4 digits for a unit, 2 for a byte. The file's name needs care too. Chinese quotes it with “” and, when there is no path, calls it 文件. The notText frame puts the name straight before 不是, with no space. NamedFile and File therefore go through the table as well, and the parser's messages, the unclosed quote and text after the closing quote, get entries now too.

I have to watch how .arg fills placeholders. Several messages chain .arg(name).arg(line) rather than passing both at once. That stays correct only if a file name holding "%1" cannot be taken for a placeholder. This code already chains the calls this way, and I keep the placeholder numbering identical across both languages so no order changes.

Every caller of detectEncoding and TextReader has to pass a language. The punch-import test's detectedLayout already wants TextLanguage::Chinese. The parser that throws the quote errors needs its messages moved to the table too, and other call sites still need a look.

A test should pin down that detectEncoding refuses a file with a NUL byte, or GBK-invalid bytes, with the Chinese sentence and the quoted name. It should also check that the English text for an English caller matches the old wording exactly. That includes refuse's "line N: a byte that is not GBK (0xFF)" and the unit form with four hex digits.